The code that turns a pair of hex digits into one byte lives inside HexPairToByte. It is bound up there with that function's three-character group format. Other readers of hex text need the same conversion without the separator check. There should be one shared place that turns a pair of digits into a byte value, so every hex reader handles digits and case the same way.

At present HexPairToByte first checks that the third character is a NUL, a space or a newline. It then calls hexDigitValue on the first two characters, returns 1 if either is negative, and otherwise writes high * 16 + low. The pair arithmetic cannot be reached without also accepting its separator rule. Any other reader that needs digits without that rule would have to copy it. I will pull out a helper that takes the high and low characters and returns the byte value, or -1 when either character is not a hex digit. HexPairToByte keeps its separator check and its 0/1 contract, and now calls the helper.

Returning an int with -1, rather than taking an output pointer, matches how hexDigitValue already reports failure. The header comment needs to say that the first argument is the high digit and that either case is accepted. A test should pin down both cases, such as "aF" and "Af". It should also cover the ends "00" and "ff", which give 0 and 255. It should check that a bad digit in either position gives -1. Finally, HexPairToByte should still leave the byte unwritten on failure.